When an item is opened with the program while it is busy, for example during a copy of the selected rows in the main window or while the cleaning window is open, the item waits for its own adding run. Meanwhile the start button reads "Arrêter", but there is nothing to stop yet. Pressing it then must not start the renaming the list shows, nor a cleaning run. It should beep and do nothing. The waiting item should then be added normally, and the files stay untouched. This matters because the caption promises a stop, not a start.

The cleaning window's PushButtNettoyer_Pressed first handles a cleaning in progress (the branch that ends in Fncts::Pause(10, true) and returns). After that it goes straight to FolderToClean and the checks that start a run. The caption is tied to the busy state: Fncts::DrapMenu is false while opened or dropped items wait for their run. The handler, though, only looks for a run it can stop. In that gap a press on a button captioned "Arrêter" falls through to starting a run. The main window's start button, PushButtTraiter, probably has the same gap, since its caption also reads "Arrêter" while the program is busy.

My fix is a guard right after the stop branch. If !Fncts::DrapMenu, the handler beeps and returns. I don't change the caption, because the program really is busy. I also don't queue the press for later: the user pressed stop, not start, so replaying it as a start would do the wrong thing. The main window's start handler needs the same guard, and I still have to find where it lives and check how it handles its own stop branch.

The main-window test builds the exact timing. It sets a "p_" prefix so the list shows p_a.txt and p_b.txt. It selects all rows and queues a folder for the copy's chooser. A yield probe then calls Event_DocumentOpened once, only on the main thread and not from a WorkerThread, during EltsSelCopy. After the copy returns, DrapMenu must still be false. The press must add exactly one beep. Once the program is idle, a and b must still exist under their old names, and the path column must be a, b, then the opened file. Only the copy's folder chooser may have been shown. The cleaning-window test checks the same behaviour there: the caption reads "Arrêter", the press beeps once, NettoiEnCours stays false, and Thumbs.db survives.